The windowing test that checks real windows under a window manager has grown into one long scenario. It covers centring, the version window keeping the keyboard, the play screen not greying during the reveal, and message ownership. When an early step fails, the later checks never run. The message box is only checked for owner and frame; its title, icon and buttons are never checked. If the box never becomes active, nothing closes it, so the test can hang. The "every window is wholly reachable" check also skips the title screen. I want these split into focused tests, the message's look checked, and every screen covered.

Today `RealWindowsAreCentredActiveUngreyedAndOwnTheirMessages` starts the shell and walks through the title, the menu and the version window. It then reuses that state to open Board A with `openFromMenu("Command1")` and compare the caption before and after the reveal. At the end it pops a message with `showMessage` and inspects the active modal widget from a zero-delay timer. Two separate concerns live in one body, and the second depends on the first having left the menu active. I will end the first test after the focus check on `Command4` and rename it to say what it now proves. The play screen part becomes its own test, which begins with `toMenu()` so it stands on its own.

Because the play screen test now opens from a fresh menu, waiting only for exposure is too weak. The "before" image should be taken from a window that the window manager has actually activated, or the greying comparison means little. So I wait with `qWaitForWindowActive` and give it the same 20000 ms allowance the reachability test already uses for exposure.

The message check has a real hazard. The timer lambda presses Return only inside the success branch. If `qWaitFor` times out, the modal `showMessage` call never returns and the run hangs instead of failing. I will cast to `QMessageBox` and keep the pointer. I will press Return whenever a box was found, whether or not the wait succeeded, so a failure reports rather than blocks. While the box is open I also record its window title, its icon and its button count in a tuple. After `showMessage` returns I compare that tuple against "Hopstone", `QMessageBox::NoIcon` and one button. Recording inside the lambda and asserting outside keeps gtest assertions out of the nested event loop. The messages should carry the game's name, no icon and a single OK. That is user-visible, and it is not pinned anywhere today. This needs `<QMessageBox>` included here. The layout test that no longer uses it can drop the include.

For `EveryWindowIsWhollyReachable`, the present code visits the menu, the version window and the three play screens with their help windows. It never visits the title. A helper, `everyScreen`, already walks all six screens the way a player does, but it sits in a `Screens` subclass local to another test file. I will move it into the shared `ShellTest` fixture and make the tests there plain `ShellTest` cases. Then this test can call it and show help only when the visited screen casts to `shell::PlayScreen`. That is better than hand-copying the walk again, which is how the title screen was missed. One consequence is that the menu no longer exists when `area` is computed, since the walk starts at the title. So I take the available geometry from `QGuiApplication::primaryScreen()` instead of the menu's screen. It also means the version window is now closed through its `Command1` button, not `close()`.

The tests should pin down a few things. The version window keeps the keyboard and hands focus back to `Command4`. The play screen caption stays the same across the reveal. The message is transient for the play screen's window, has a real frame, and shows the game's title, no icon and one button. Every one of the six screens, plus each help window, fits inside the available area. The help window must also be no taller than that area. On Wayland the reachability checks only that windows open and close, as before.